The private RSA key travels as an ordinary string. Importing it from hex decodes the DER bytes into a plain byte vector. Password digests come back as ordinary text. Copies of this material are left in memory that nothing clears. The private key's text, its DER bytes and any digest that stands for a password should live only in storage that is wiped once it is no longer needed.

Today `importRsaPublicKeyHex` and `importRsaPrivateKeyHex` both forward to a shared `importHex` helper. It refuses more than 8192 digits, decodes into a `std::vector<std::uint8_t>`, wraps that in a `G2MemoryStream` and calls `importKey`. `RsaKeyPair::privateKey` is a `G2String`. `sha256Hex` only takes a `G2String` and writes its result into a `G2String`. So the credential check has to build a wide string, digest it, narrow the result and wipe the pieces by hand, and it can easily miss a copy. I am making the private-key path take a `G2Secret` and decode into wiped bytes through `hexToBytes` on its units. The public path keeps its vector. Since the two buffer types now differ, the shared helper gives way to two short bodies. The 8192 limit becomes one named constant, so the limit stays identical for both. I am also adding a SHA-256 over a `string_view` that writes the upper-case hex straight into wiped storage and clears the raw digest array afterwards. The alternative, returning a `G2String` and wiping it later, would bring back the copies I am trying to remove.

Changing `privateKey` to `G2Secret` breaks callers that use `toNarrow()` and `empty()`. The tests move to `encode(G2Locale::Utf8).view()` and `isEmpty()`, and other users of the key pair probably need the same look. The documented behaviour has to hold: over-limit text is refused before decoding, even when its length is odd. I need to check that an odd-length secret still raises `G2RangeException`. Tests should pin that the new digest equals `sha256Hex` byte for byte, including the empty text and UTF-8 input. They should also cover the DER round trip and the import errors with the new argument type.